Several setpoint and actual-value pages, among them the date/time page, the generic actual-value page and the events page, each carry their own copy of the same close logic. That logic covers OK, the close box, deferring the close to the next poll tick while online, and re-enabling the main window. The copies can drift apart. Every page should close the same way, with that behaviour living in one place.

Right now DateTimeConfig is a QWidget dialog. It holds principal_, ctx_ and its own timer1_ from ctx_.timers().make_timer(1500), plus cerrar_ and descargando_. Okey_Click sets cerrar_ and unloads at once when the link is offline or the timer is disabled; otherwise Timer1_Timer unloads after the next tick. closeEvent repeats that test for the close box. descargar() stops the timer, re-enables principal_ and closes. ActualValuePage and AVPAGE4 have near-identical copies, and ActualValuePage also carries the full-screen resize.

I'll move all of this into a shared WatchPage base. It takes the principal and the timer interval, owns timer1_ and Cerrar_Pagina, and provides pedir_cierre, cerrar_si_pedido and ocupar_pantalla, along with closeEvent and the delete-on-close attribute. DateTimeConfig then keeps only its own work. It still sets timer1_->on_tick, Okey_Click becomes pedir_cierre(), and Timer1_Timer ends with cerrar_si_pedido(). cierre_pedido() now reads Cerrar_Pagina. A common base fits better than a helper object, because closeEvent and the timer lifetime belong to the widget itself. The destructor no longer clears on_tick, so the base probably needs to handle that. Tests should cover these cases: OK offline closes immediately, OK online waits one tick, the close box behaves like OK, a page whose timer is disabled still closes, and the main window is re-enabled afterwards.